When an SVG is chosen in the effect chooser and then placed at a larger size, the result is scaled up from the chooser's small drawing. Curves and diagonals step and round badly. A vector picture placed from the chooser should be drawn again from the vector at each placed size, so it stays crisp however large it is placed.

Today processEffects keeps only the work snapshot and the declared size from the loaded picture. choose then builds a plain ChosenPicture from the path, the size and the snapshot. Placement treats that as a raster, so its later decoding and scaling never know the file is a vector. The loader now marks SVGs with isVector and draws them at a small size for the chooser. The document side is gaining a vector-aware ChosenPicture::ofVector, which reads the vector and draws it anew at each placed size. My part is to carry that flag from loading through to the choice.

I'll store picture.isVector in a new m_isVector member next to m_declaredSize, with a default of false, in the header. In choose, I'll pick ofVector or the ordinary constructor depending on that flag. Effect, tuning and defaultPlacement stay as they are. The command-line rendering path needs the same branch so both routes agree. A test should check that a placed SVG's board equals the board of the vector rendered directly at the placed size.